Creating a whole document in one commit is slower than it needs to be. Every creation is folded on its own, so a long run of new blocks, pins, routes, labels or texts going into a map that starts empty pays a full search and split for each record. Loading or building a large document from nothing is the common case, so this cost shows up often. Such runs should fold noticeably faster. The result must not change: the same content, allocator counters and pin-end counts, and the same error for a commit that is refused.

Right now `Folder::apply_all` walks the operations one by one. It visits each with `base::Overloaded` and sends record operations down the ordinary create, update or delete path. For a creation, that path probably looks up the identifier in the kind's map, inserts the record, covers the id in `allocator_`, records it in `lineage_.touched`, and notes the new record in `made_`. On a document built from scratch, most operations are creations of one kind with ascending ids into a map that holds nothing yet. Inserting them one at a time rebuilds the tree path again and again.

I plan to spot that pattern at position `i` before the ordinary dispatch. The run starts with a creation whose id is not none, into a map that is empty. It goes on while the next operation is the same `RecordOp` type, is also a `Create`, and has an id strictly greater than the last one. Those entries then go into the map in one go through a sorted bulk assign, so the tree is built bottom up. The run stays limited to empty maps and strictly ascending ids for a reason. Under those two conditions no creation can collide with an existing record or with another in the run. Repeats, step-backs and zero ids all break the run and reach the ordinary path, which reports the error exactly as before. Merging into a non-empty map would need the same checks the ordinary path already does, for little gain. A run of length one returns 0, since it costs nothing extra the ordinary way.

The bulk path has to do the same bookkeeping per record: cover the id in the allocator, push it onto `touched`, and add the shared record to `made_`. References such as a pin's block or a route's pins are not checked inside the run. That is only correct if the ordinary creation does not check them either, and they are probably checked after the fold. I still need to confirm that before relying on "none of them can fail". Pin-end counting is also worth a look, to be sure it sees records made this way. The source file needs `<iterator>` for `std::make_move_iterator`.

The test needs a reference that is guaranteed to take the old route. I prepend one record of every kind at a far id and delete them all at the end of the commit. The route refers to that far pin and the label to that far route, so the deletions go label, route, pin, block, then text. Because no map is ever empty, every operation in the reference is folded on its own. Both commits start from an empty `Document`, and the two should agree on success, error and content, while the per-kind allocator counters and `pin_ends` are checked on the commit without the far records alone.

The random commits are made of runs of one kind, ascending with gaps, broken now and then by pin renames, text deletions and document renames. One commit in three is faulty. In those, each operation has a one in twenty chance of a repeat, a step back, a zero id, or a reference to a record that does not exist. That covers both the boundaries of a run and the refusal paths. The test keeps the highest id created per kind and expects the allocator counter to equal it.

Out of 300 runs, more than 30 should fold and fewer than 270, so both outcomes really get exercised. The test file needs `<algorithm>` for `std::max` and `<array>` for the per-kind tops.